The fixture recipe used to write test media can only describe one audio stream, always encoded in the encoder's first sample format, plus a single attached JPEG cover. Tests now need Matroska files with several audio streams that differ in depth, rate and channels, for example 24-bit FLAC beside Opus, and files with further attachments. Without these, tests cannot check that a conversion takes its shape from the stream it actually converts.

Today MediaRecipe holds one optional AudioTrack, and the writer picks codec->sample_fmts[0], falling back to AV_SAMPLE_FMT_S16, so a FLAC fixture cannot be made 24-bit. Attachments are limited to attachedJpeg. I add a moreAudio vector that is written after audio, and a sampleFormat string on AudioTrack, such as "s32", that the writer resolves with av_get_sample_fmt when it is non-empty. An empty string keeps the current default. I also add an Attachment struct with a file name, mime type and bytes, and an attachments vector written in order after the cover. I keep audio and attachedJpeg as they are, not folding them into the new vectors, so existing recipes and tests stay untouched.

On the writer side, the streams vector's reserve has to grow with the number of audio tracks. Each stream needs a pointer to its own track, so I add a pointer to OutputStream. The error text then names the file being attached. A test with a 6-channel 24-bit FLAC beside a stereo Opus stream should check that the output's codec, rate and channels follow the first audio stream or the mapped one, and that asked-for options still win.